Keeping a family of earlier runs over one graph costs too much. For every run the picture copies its curve pixels and also keeps its full SVG path, so memory and file size keep growing with each run. A family should keep only what its output needs, and a curve path should be simplified where the change cannot be seen. The earlier-runs view also looks coarse on high-DPI screens and should be drawn at device resolution. The legend should be able to sit in any corner of the graph. SVG text should be cleaned the same way as every other output.

Today `addCurveOf` does three things. On the first call it copies the run's frame and captions. It inks every pixel of the run that has the run's curve ink. It then pushes the run's complete `curvePath()` into `family_`, and `toSvg` writes that path out later. The path comes from `PathData`, which merges points only when they are exactly collinear (`ax * by == ay * bx`). A curve that wanders by a fraction of a pixel therefore keeps nearly every point. The picture holds all of this for every run, whichever output the family is finally written to.

I want to split this up. Adding the frame becomes its own step. A run hands the family a small curve record: its ink plus one of two things. The bitmap form is the indices of pixels in the curve ink. The SVG form is a reduced path. The family keeps only one form, and the SVG writer is split into a start, per-curve pieces and an end. That lets a caller put curves under the frame through the new `underCurve` argument, so `family_` goes away entirely. `clearGraph` then no longer clears it.

To reduce the path I give `PathData` a tolerance and keep it one-pass, since it is fed point by point and has no look-back. Douglas–Peucker would need the whole polyline. Instead, each pending line keeps a window of angles from its start. Every later point narrows the window to the directions that pass within the tolerance of it. The point's half-spread is `asin(tolerance / distance)`, which is well defined because points closer than the tolerance return early and accept any direction. A point may extend the line only if its angle falls inside the window and it lies no nearer to the start than the current end. Without that distance check, doubling back would be swallowed. A new line resets `aimed_` and aims at its first point. With tolerance 0 the old exact-collinearity test stays, so plain `toSvg` output does not change. The family uses `kReducedPathTolerance`, 1.5 twips, a tenth of a pixel.

For the high-DPI view I move the Bresenham loop out of `drawLine` into a small inker. It works in device pixels, marks a square brush of `round(scale)` (at least 1), and clamps end pixels that rounding leaves just outside. `drawLine` uses it at scale 1 by swapping `pixels_` into a raster. A new `rasterAt(scale)` redraws the stored lines and curve columns at any scale. A column whose low equals its high becomes a point; otherwise it becomes a vertical segment from low to high. The clip box becomes a shared `kInside`.

`legendBox` now places the box in a chosen corner. On the right it ends at `SpeedGraph::kLastColumn` less the margin. On the left it starts at the margin. At the bottom it sits 240 twips above `kTimeAxisY`, which keeps it clear of the time scale labels. `escapedXml` stops validating UTF-8 itself and iterates `writtenText(typed)`. It still escapes markup and replaces control characters other than tab with the replacement character. Whether invalid bytes are still replaced now depends on `writtenText`, which needs a look. The window code has to switch to the new calls.

Tests should pin down several things. A reduced path never drifts more than the tolerance from any original point. A tolerance of 0 gives byte-identical paths. A curve that turns back on itself is not merged into one line. `rasterAt(1.0)` should match `pixels()` for frame lines; that it matches for curve points is worth checking, not assuming. Each legend corner should give the expected box. `escapedXml` should still escape `<>&"` and still handle control characters.